The source tree does not match the project's clang-format style. Include blocks are out of alphabetical order, long calls and lambdas are wrapped differently from file to file, and short switch cases are spread over several lines. Running the formatter should leave every file unchanged, so that real edits are not buried in formatting noise during review.

In this download-job test the include block puts "download/download_messages.h" ahead of "download/download_job.h", which is not sorted order. The WindowHandle::Create call in the no-connection test breaks after the opening parenthesis and indents both lambdas by four spaces. The formatter wants the first lambda kept on the opening line and the second lambda aligned under it. The other files have the same kind of drift: a different wrapping of Create calls in the bench runner, case bodies in BenchWindow::Procedure, and over-long lines in the test helpers. So this looks like one formatting pass over the whole tree, not a set of hand edits.

I'll apply the formatter's output as-is and won't hand-pick layouts, so the tree settles and stays stable on later runs. Nothing changes in behaviour. The lambda bodies and the arguments stay exactly as they are, and only whitespace and include order move. That needs checking: reordering includes can expose a header that depends on another being included first, so every target should still compile. The existing tests should pass unchanged, and no new test is needed.